There is no way today to take back a finished sale (a storno): once a purchase is checked out, its items stay sold. The cashier needs to cancel a sale so that all its items are in stock again. This must work for every store type, and it must never leave only some of the items changed.

Today the all-or-nothing marking of items as sold sits in Checkout::RecordSale, with a PutBack helper, and it is used only for stores that throw NotImplementedException from StoreSale. A storno needs the same logic with a different status, so I am moving it into DataAccessInterface. It becomes a virtual SetItemsStatus, and CancelSale is a default that sets InStock. The default changes items one by one through GetItem and ModifyItem. On any failure it restores the already-changed items in reverse order, logs any item that cannot be restored, and rethrows. I keep the log text generic now that it serves more than checkout. RecordSale then just calls SetItemsStatus(itemIds, Sold).

Stores can do better. CachedDataTextfile can look up every item first, so an unknown ID fails before anything changes, and then rewrite each seller's file once. Postgres can cancel in one transaction and keep the sale row marked "Storno". Tests should cover:
- a sale spanning two sellers, sold and then cancelled, with the files matching after a restart;
- an unknown ID throwing WrongItemException and leaving the other item InStock;
- Postgres items being back in stock with the sale title changed.